The rated-point search tests rest on assumptions about the motors that do not hold, so they pin down the wrong things or only loosely. A current target of 3.7 A on yu-2p-370w-kr lies below what that motor draws near synchronous speed. The "met at the first step" case checks only that the slip lies on a grid. The recorded-limit case uses figures the motor does not reach. Some inputs are never tried, such as a target too large for single precision or a speed just above the limit. The tests should state the search's real behaviour exactly.

The search for a rated point takes the first slip whose value exceeds the target. For current this matters: near synchronous speed a motor may already draw more than at its rated load. The case using 3.7 A on yu-2p-370w-kr probably stops almost at once instead of near the real load point, and passes only by accident. I raise that target to 6 A. It stays inside the recorded maximum of about 15 A and is above the near-synchronous current. I also extend the comment so the next reader knows a current target has this lower bound too.

The first-step test currently asks for 1 W of output power and only checks that the slip lies on the grid floor plus k times the stage-3 step, below 0.01. That is weak. It does not say which grid point, and it depends on 1 W being passed just above the no-load slip. A target of 0.1 A is below any running current, so it is met at the first step of every stage. The path becomes fully determined. Each stage steps back to where the previous one started, so stage 2 restarts from 0.001 and evaluates 0.006 on the main winding or 0.011 on both. Stage 3 restarts from 0.001 and stops at its first slip, 0.0015 or 0.0014. I assert those slips with EXPECT_NEAR at 1e-7 and drop the floor and step fields.

The prompt test computes the main page's proposal from the wizard's rating. It currently readies yu-2p-370w-kr twice, once on the main winding and once on both. I switch it to yl-4p-550w-cn on both windings and reach the main page with Command2 before Command9. The hand values then become 550 W, Int(550/73*100) = 753 W, Int(36.43)/10 = 3.6 A, and Int(112*50/4) = 1400 r/min. I recompute them in the comment so they can be checked by hand. The auxiliary page still proposes the typed "12.5 A".

For the recorded-limit test, the comment credits yu-4p-180w-eu with about 114 W out, 610 W in and 3 A. Its actual figures are about 98 W, 530 W and 2.6 A. The output limit of 100.5 W is therefore not below what the motor reaches, and the accepted target might never be found. I set P2max to 80.5 and move the accepted and refused targets to 80.5 and 80.5001. The input-power and current limits of 450.25 and 2.25 are already below the new figures and stay. I also add a 1499 r/min case. The speed limit is Int(119.9*50/4) = 1498, so the next whole speed must be refused as well as 1498.01, not just an obviously huge one.

The "no positive target" cases lack an input that overflows single precision. A value like -1e300 has to be treated as not positive rather than turning into something odd after conversion. The production side probably needs a look to make sure the parse and the sign check happen in an order that gives that result.

Finally, the standing-stop test loops over yl-4p-550w-cn on both settings and chooses the main page by hand for the single-winding run. I restructure it into cases: yu-2p-370w-kr on the main winding and yl-4p-550w-cn on both. That covers two designs and drops the explicit page choice. The assertions stay: one input, one yield, no messages, Cmdok enabled again and the panel unchanged.